The ACA end-to-end test that checks input.fmm settings are refused before the frequency loop hard-codes the cluster tree of the 320-element sphere at 19 clusters and 10 leaves. Those counts depend on how the machine's LAPACK rounds eigenvectors when splitting a sphere's centroids, so the test can fail on a different machine even though the solver is correct. The expected limits should follow the tree the run really builds. Separately, the helper that compares result tables quietly accepts tables of different shapes. A run that prints fewer or shorter rows should count as a mismatch.

Today `RefusedSettingsStopBeforeTheFrequencyLoop` hard-codes 18 and 9 as the values that ncellmx and nleafmx must reject, with messages that say "at least 19" and "at least 10". It also hard-codes "19 10" as the smallest accepted pair. The sphere in run_project is split into clusters of at most 40 elements along the principal axis of each cluster's centroids. For a sphere those centroids scatter alike in every direction, so the chosen axis is decided by the rounding in the LAPACK eigenvector routine. The number of clusters and leaves can therefore differ between machines. The refusal logic is fine; the expectations are what is fragile.

Matching a pattern in the message or accepting a range of counts would weaken the test. It should still check that exactly the tree's counts pass and one fewer fails. I'd rather have the test build the same tree through the same routines. I'll add `sphere_cluster_tree()` for that. It builds `make_icosphere(1.0, 2)`, fills a `BoundaryModel` with the counts, node coordinates and triangles, and runs `compute_element_geometry` with default `RunParameters` so the centroids come from the run's own code. Then it calls `aca_build_cluster_tree(model.centroid, 40, no_limit, no_limit)`, where the two limits are 2^40 so the builder never stops on a capacity bound. The cases then take their numbers from `cluster_total()` and `leaves.size()`, and check the values one below. This only holds if input.dat carries the node coordinates to the last digit. Otherwise the run's centroids could round differently from mine. I still need to confirm that the project writer prints full precision. The rest of the run's setup presumably affects nothing in the centroid computation, but default `RunParameters` is worth a look too.

Edge cases: subtracting one from `leaves.size()` would underflow only for an empty tree, and a sphere of 320 elements with leaves of 40 cannot give that. I'll move the comment on the accepting case, "max_level and low orders are the FMM's", onto its own line so the now longer entry stays readable. The test's header comment needs rewording, because it can no longer state 19 and 10 as facts. It should say that ncellmx and nleafmx must hold the tree's clusters and leaves and that exactly that many go through. The new comment above the helper explains why the tree is rebuilt instead of being written down.

`largest_difference` has a real flaw. It loops over `b.size()` and reads `a[r]` without checking that `a` has that many rows, so a shorter `a` is read out of bounds. It also skips any row where either side has fewer than six numbers, so a row that shrank in `a` is silently ignored. Both comparisons, the fallback-to-conventional and the ACA-versus-dense ones, would then pass on a broken output. The fix is to return infinity when the row counts differ or when a row's lengths differ. Equal rows with fewer than six numbers are still skipped, since those are header or short lines. Infinity fails every `EXPECT_LT` against a tolerance, which is what I want. The function's comment should say that tables of another shape differ by infinity.

The new code needs includes for `<limits>`, `solver/aca/cluster_tree.h` and `solver/control/element_geometry.h`. The test helper for the icosphere presumably comes in through existing includes, which I'll check at compile time.

The test should pin down three things. One fewer cluster is refused with the message naming the tree's exact count. One fewer leaf is likewise refused. The exact counts run through with no message. The existing refusals of bad values for max_leaf_elements, expansion_order, tolerance, max_iterations and restart stay as they are.